When REPLICATE is given a table column, or DATEPART is given a time part on a date column, the server behaves unlike SQL Server. REPLICATE of an nvarchar(10) column should be cut at 4000 characters. DATEPART(hh, …) on a date column should fail with error 9810. Both should behave as they do for literals.

In `Session::BuiltinCalls`, the REPLICATE branch cuts its result only when `InferExprType` reports `named` and a non-max text type. Otherwise the cut is 0. `CheckDatePart` validates the date part against the argument's type. Both already work on literals and casts. For a bare column, though, the column's declared type is probably not resolved at this point. REPLICATE then goes uncut, and the date check probably never sees that the column is a date. The fix is to have the statement's tables in view, through `StatementTablesInView`, before either of them inspects an argument.

I build it lazily: a `unique_ptr` plus a small lambda that both branches call, so statements without these functions pay nothing. I don't build it once at the top, because most statements never need it. One edge to keep: unknown types must still mean no cut.

For tests, I create a temp table `#rp` with an nvarchar(10) column and a date column. `len(replicate(n, 3000))` should return 4000 as SQL_INTEGER. A follow-up `datepart(hh, d)` on the same table should give 9810, so that case relies on running after the first.